The FTP client does not pick up the transfer size that many servers put in their 150 reply, in a form like "(1234 bytes)". We want that size read from the reply so downloads can report progress or check completeness even when SIZE is unsupported or disagrees.

The FTP helpers here handle peer checks and path splitting, but nothing looks at the text of a preliminary reply for the byte count that servers commonly add. I want a small parser that takes the reply line and returns the announced size, or -1 when none is found, so callers can fall back to other sources. Servers differ: some write "(1234 bytes)", others "(1234bytes)", and case varies. So I accept an optional single space and use strncasecmp, which needs strings.h. The line may hold other parenthesised text, such as a file name, so I try every '(' and do not stop at the first.

I stop reading digits only after a 19th one, which can already overflow int64_t, and skip any group longer than 18. Either way I move on to the next '('. Tests should cover the plain and no-space forms, uppercase "BYTES", a decoy parenthesis before the real one, an overlong digit run, "()" and lines with no size. Call sites that use the result probably still need wiring.